When a paste into the grid hits a value a field refuses, the paste stops with the field's error. That record is left in edit or insert state with some columns already overwritten. The failing record should keep the values it had. Records written before it should stay written.

Today WriteRecord puts the data set into edit unless it is already inserting. It then writes each writable column through WriteCell and posts. If WriteCell or Post throws because the field rejects a value, control leaves before Post completes. The data set stays in dsEdit or dsInsert and the earlier cells of that row stay overwritten in the buffer. Whatever happens next may post those half-written values. Records already posted are unaffected, and that is what I want to keep.

I'll put a ScopeGuard right after entering edit that calls Cancel, and dismiss it with Keep after a successful Post. Catching and rethrowing would do the same job. The guard is shorter and also covers a failure inside Post itself. For an inserted record, Cancel probably drops the new row. I still need to confirm that is the right behaviour for a paste that appends. A test should paste a block where a middle row carries a rejected value. It should check that the exception surfaces, the earlier rows keep their new values, the failing row keeps its old ones, and the data set is no longer editing.